`adjust` (the coefficient calculator) and `param nozzles` only print text, and they refuse `--json`. Scripts that want the coefficient or a controller's active-nozzle cells have to scrape that text. Both should take `--json` like `param read`. For `param nozzles`, a cell that cannot be read should show up as unreadable in the JSON without failing the command, as the dialog handles it.

`param dump` also refuses `--json` by saying it "prints no results". That is untrue, because it prints a text meant for `param restore`. The refusal should say that.

Today `RunParam` refuses `--json` for every action except `read`. `RunNozzles` writes one line, getting each cell's text from `tool::ActiveNozzleText` as it goes. `RunCalculator` prints `tool::FormatCoefficient` of the result. `RefuseJson` always says the action "prints no results". That fits `param write`, but for `param dump` it is misleading, since dump prints the text that `param restore` reads.

For nozzles, I will first read both cells into a reading structure: controller, address, channel, line, and per cell its number, an optional nozzle and an optional error. Then I render either JSON or the text line from that one structure, so the two forms cannot drift apart. Cell 0 means the controller has no such cell, so it gets no nozzle and no error. A read that throws records the exception's class and message, and the other cell is still read. The text form shows "???" for an error and "---" for no nozzle. The calculator gets a small coefficient reading, rendered with four decimals. `RefuseJson` gains a reason argument that defaults to the old wording, so its other callers stay as they are. `param dump` passes its own reason. The help texts must list `param nozzles` and `adjust` among the JSON commands.

The tests should pin the following:
- `adjust 0.9987 10 10,05` gives exactly `{"coefficient": 1.0037}`, with the comma decimal accepted.
- `param nozzles 0` on the example catalogue gives cells 48 and 64 with nozzles 1 and 0.
- The КУП-2 example at address 2 gives cell 0 with a null nozzle and no error, and the other cell with a null nozzle and an `ESerialIO` error. The exit status is still 0.
- `param dump 0 --json` exits 2 with a UsageError that names the text `param restore` reads.